When several terminals check in the same new guest at once, the quiet addition to the guest directory can add that guest twice. Each new name, whatever its case, should be added exactly once, with its address and city.

Right now quietGuestAddition in frmCheckIn runs two separate statements on the connection. The first counts guests whose lower(cuname) matches lower(name). The second inserts the name, address and city if that count was zero. Nothing holds the table between the two, so two terminals can both see a count of zero and both insert the guest. The form also writes SQL directly, while other writes go through StayStore. So I am moving the check-then-insert into a StayStore method that runs it in one Transaction. On SQLite, BEGIN IMMEDIATE already reserves the database. On PostgreSQL a plain transaction is not enough, so I take a share row exclusive lock on the guest table. That mode conflicts with itself and with inserts, so a second caller waits and then finds the guest.

The method reports whether it added the guest and returns the error text, which the form passes to ShowErrorBox. A test should cover several cases. A known name in a different case must not be added. A new name must be added once with its address and city. The same name again in lower case must then not be added. Several threads, each with its own connection, adding the same set of new names together must add each name exactly once and report no failures.